Points still travel through the code as doubles. They are read exactly from the database, then turned into floating point for sale checks, member records and card-kind upgrade decisions. Points should stay exact ten-thousandths from end to end, so an upgrade or a take-back is decided on the stored value and cannot drift.

In takeBackRaise I work out the remaining accumulated points as a Points value. Then I call remaining.toDouble() before passing it to CardKindForPoints, in both the still-given branch and the branch where the kind changed since. That conversion is only there because CardKindForPoints takes a double. It compares against hycard bounds, which are also converted from Points to double. So an exact value makes a round trip through floating point right at a bound comparison like points >= currentUpper. I am changing CardKindForPoints, CheckGradeRange, CheckCardKindRange and the range helpers to take Points. Once that is done, the right fix here is to pass remaining directly. Keeping a double overload would leave the lossy path in place.

Other places have to follow. The sale commit should pass after->accumulated without toDouble(). The member record, product and sale-request fields become Points. The sale validation should use Points range checks instead of isfinite and a double limit. The double roundCents test assertions go away.

A test should pin two things. A take-back that lands exactly on a JFSX bound must pick the same kind that a direct Points comparison picks. A NULL bound must still read as 0.